In the channel grid, typing a letter on a frequency cell brings up an "Invalid number" box. If the user double-clicks that box's OK and the second press lands on another cell behind it, the grid cursor moves to that cell, but the empty editor still opens over it. The editor was meant for the cell the key was typed on. Committing it, for example with Enter, then blanks a stored frequency that the user never touched. After the refusal, no editor should open over the wrong cell, and both cells' frequencies should stay as they were.

Today ShowCellEditor handles a non-digit, non-control key in its else branch. It sets the editor's text to empty and marks it modified so that leaving it commits the empty entry. Then it calls MsgBox with "Invalid number". After the box returns, the code goes on to move the editor to grid.Left() + grid.CellLeft() and grid.Top() + grid.CellTop(), using the grid's current cell. The box is modal, but its answer is not the end of pointer input. The second press of a double-click on OK can reach the grid and move Row/Col before MsgBox returns to us. Once that happens, the current cell is not the one the key was typed on, and the empty, modified editor sits over a neighbour. Its commit would empty that neighbour's frequency.

My fix is to remember grid.Row() and grid.Col() on entry to that branch, before the box. When MsgBox returns, if either has changed, I return without placing the editor. I considered two other options. Moving the cursor back would undo a deliberate press the user made. Placing the editor over the original cell would leave an empty modified editor detached from where the user is now looking. Dropping the editor entirely matches what the user sees, since their attention has moved to the new cell, and the refused key had no valid content anyway. The digit and control-key branches show no box, so they cannot be affected and need no check.

There is an edge case. The editor's text has already been cleared and marked modified before the box appears, and on the early return it stays that way but hidden. I should check that nothing later commits a hidden editor's text. The test expects txtChannelInput not to be visible and Enter to change nothing, and that pins down the behaviour that matters. The header comment on ShowCellEditor also needs a note that no editor opens when a press moved the cursor while the box was up.

The test has to reproduce this through the real X server with a real box, not the scripted one, so MsgBoxScript is stopped until the box has been answered. The steps are:
- Select channel 9's TxFreq cell and record its frequency, channel 8's frequency, and the codeplug image.
- Type "x".
- When the box is active under the window manager, double-click with the first press on OK and the second on channel 8's cell.

After that, Row should be 8, proving the press really moved the cursor, and the editor should not be visible. Finally, pressing Return covers both outcomes. If an editor had been left open, Enter would commit it. If none is open, Enter opens one seeded with the cell's own text. Either way the image must be unchanged and both frequencies intact.